Reading and writing the registry hive's text file is wasteful on large hives. While the file is parsed, every value line is kept as a separate step that carries its own copy of its key's full path. Only after that is the tree built. Each save also formats every value from scratch, even when nothing has changed. A key path in the file can also be nested arbitrarily deep. Loading should build the tree while the text is read, and unchanged values should not be reformatted on save. The written text must stay the same and stay sorted. Keys nested deeper than the hive allows should be refused with their line number.

Today `Parser` appends every step to a `std::vector<HiveTextOperation>`. It keeps the current section in `key_`, and each `SetValue` operation copies `key_.root` and the whole `key_.path` vector of `std::u16string`. On a hive with many values under deep keys, that is one copy of the path per value, held in memory until parsing ends, before anything is built from it. On the writing side, `AppendValue` formats each value into the output every time `WriteHiveText` runs. `AppendKey` walks `key.children` as a vector of `RegistryKey`, which only works because the children are kept sorted in that vector.

I want parsing to report what it finds instead of collecting it. The parser will hold a reader interface with two callbacks. `Key` receives the kind, the root and the path, and it may move the path out. `Value` receives the kind, the name and the value. The parser no longer needs `key_` at all. It keeps only `haveKey_`, so a value line still has to follow a `CreateKey` section, and a `[-...]` line still ends the section. The tree code can then build keys directly as lines arrive, creating missing children for a create and skipping absent ones for a delete. `ParseHiveText` stays as a thin wrapper whose local `Collector` rebuilds the old operation list, pairing each value with the last key. It still clears `operations` when the result is not `Ok()`, so its callers see the same behaviour. The BOM handling and the early return for blank text move into the new `ReadHiveText`. A streaming reader must cope with a failure midway, after some keys were already delivered. A builder that fills a fresh tree can simply discard it, but I should check every reader does that.

While handling key lines I'll refuse paths whose component count exceeds `MaxKeyDepth`, with a message naming the limit. Writing and freeing the tree recurse per level, so an unbounded depth from a file is a real risk. A path exactly at the limit must still be accepted.

For saving, I'll cache each value's formatted text in `entry.line`. The current formatting body becomes `FormatValue`, and `AppendValue` fills the cache when it is empty, then appends it. Because `entry` is const here, `line` probably has to be a mutable member, and every place that changes a value's type or data must clear it. That code still needs a look. The children are probably no longer a sorted vector, so `AppendKey` iterates `SortedChildren()` to keep the file order stable. I'll also split `AppendHiveKeys` out of `WriteHiveText`, so the file writer can put its own lines around the keys while `WriteHiveText` keeps its header-plus-blank-line output. The header string becomes the shared `HiveTextHeader`, so other writers use the same text.

Other code has to follow. `HiveValue` gains the cached line, keys need `SortedChildren`, and the declarations of the reader interface, `ReadHiveText`, `AppendHiveKeys`, `HiveTextHeader` and `MaxKeyDepth` must go in the header. The hive's loading code should switch from replaying operations to the builder.

Tests should pin down several things. `ParseHiveText` must return the same operations as before and leave nothing behind on a faulty line. A key at `MaxKeyDepth` components must load, and one deeper must fail with its line. Value lines after a delete section must still be refused. Writing the same tree twice must produce identical text, and children added out of order must still come out sorted. A value changed after a save must be written with its new data, not the cached line.